A POST to the event handler that names the document in its query but carries the namespace and event names in cookies (ns=UncDocument; ev=GetDoc) is not refused, although the same request sent as GET is. The query-only reading should also honour cookies, so both methods get the same decision.

ReadParam counts `name` in the query string. It only treats it as undecidable when `wholeRequest` is set and the name is found among the request's parameters or in a cookie. ReadQueryParam reads with `wholeRequest` off, so a cookie carrying `ns` or `ev` is ignored. That path is probably the one taken for a POST whose body the module never sees. So a POST that leaves the names out of the query and puts them in cookies reads as not naming the document event, and it goes through. The server's look-up probably falls back to cookies regardless.

I'll move the CookiesHoldName check outside the `wholeRequest` condition, leaving only the FindParamValue (body) check tied to it. The query reading then says "undecidable" whenever a cookie carries a name the query leaves out. The comments in both files need updating to match. The test adds a POST row with cookie-borne `ns` and `ev` and pins that it is refused. The GET row with the comma-separated, differently-cased cookie keeps passing.